The group loader rejects records nested too deeply, but nothing pins where that limit sits. A file whose record chain is exactly 256 deep should load, and one 257 deep should fail with the "nested too deeply" error, so an off-by-one cannot slip through.

The existing test builds one very deep input and checks that loadGroup reports "nested too deeply". That proves a limit exists, but not where it is. A chain of 256 records could be refused, or 257 accepted, and the test would still pass. I need to check the loader's depth comparison to confirm it lets exactly 256 levels through. The condition is probably a strict or non-strict comparison against the limit, which is exactly the kind of bound that drifts by one.

Rather than copying the existing deep input, I'll write a small lambda that builds a chain of any length with PackWriter. Each level is a writeLeafRecord with the name "g". Every level except the last is followed by the ints 1, 1, 0x10, which I take to announce one nested child. The last level ends with 0, meaning no children. Calling it with 256 and 257 tests both sides of the boundary from the same builder, so the pair differs only in depth. The test should expect an empty error string for 256 and an error containing "nested too deeply" for 257.